The port list can only be worked with the mouse. I want to move through the rows with the keyboard and stop the highlighted process with a key. The highlight has to stay on the same process while the list refreshes and rows appear or vanish above it. If its process goes away, nothing should stay highlighted, so a stop key never lands on whatever row moves into its place. The view also needs to tell "not scanned yet" apart from "scanned, nothing listening". Screen readers and the copy action need consistent per-row text.

Today the view model offers the filtered rows in two ways. filteredEntries() rebuilds PortFilter(m_searchText).apply(m_entries) on every read. updateFilteredModel() pushes the same result into m_filteredModel. Both setSearchText and applyScan emit filteredEntriesChanged after updating the model. Anything bound to that list gets plain values with no row identity. Keyboard selection built on it would be a position in the list. A position drifts when a refresh inserts or drops rows above it, and then a stop key would hit a different process.

The selection belongs in the filtered model. That model already diffs updates and knows which entry each row holds, so it can follow the selected entry and clear it when the entry is gone. The alternative the code suggests, keeping filteredEntries() and tracking an index in the view, is the drifting behaviour I want to avoid. So I drop filteredEntries() entirely. updateFilteredModel() applies the filter directly, and the signal becomes filteredRowsChanged. It still fires after updateFilteredModel(), so a binding that reacts to it sees the new rows. Any QML or tests that read filteredEntries or listen for the old signal need updating. The header needs the matching property and signal changes, and a hasScanResult property with its notify signal.

For "no scan yet", applyScan records the first result with std::exchange on m_hasScanResult and emits hasScanResultChanged only on the transition. That makes it fire once, after entriesChanged and filteredRowsChanged but before lastScanErrorChanged. A later empty result must not flip it back. Whether a failed scan should also count as "has a result" depends on whether applyScan returns early before that point, which I still need to check. As written, any call that reaches it sets the flag.

Row delegates need the same text as accessibility and copying. I expose thin invokable wrappers over RowText: accessibleName, identityText, commandLineShown and commandLineToCopy. These keep the wording in one place instead of duplicating it in QML. identityText passes QDateTime::currentDateTimeUtc(), so its output depends on the moment it is called. The stopProcess line around m_termSentStartTicks only gets rewrapped; its logic is untouched.

Tests should check several things:
- hasScanResult is false before the first applyScan and true after it, with exactly one change signal across several scans, including empty ones.
- filteredRowsChanged fires on a search change and on differing entries, not on identical rescans, and the model's rows already match the filter when it arrives.
- The wrappers return exactly what RowText returns.
- On the model side, the selection follows its entry across inserts above it, clears when the entry disappears, and moveSelection starts at the first or last row from no selection.